The thing's per-refresh geometry step is written against a placeholder work object that only tracks a buffer index and has no real geometry. Now that work objects hold two actual geometry buffers, this step needs to follow the new interface. The renderer must get the chosen buffer directly, and also the other buffer, so the blended geometry it draws comes from real data.

Right now getFinalGeometry blends the older buffer toward the newer one and blends the matrices. It scrolls texture coordinates through texShiftAttribIndex using the tank's float textureShift. It reaches back through workObject->thing to run oncePerRefreshFinalProcessing, and it records the result as curGeoIndex. The reworked work object removes the thing back pointer, since it reaches its owner through CworkObjectOwner. It also renames the texture-shift selector to texShiftUVSet and exposes its buffers as workGeo. So this function has to change with it.

The final processing belongs to the thing itself, so I call oncePerRefreshFinalProcessing on this directly. The old null check on workObject->thing goes away with the pointer. The buffer arguments get static_cast<short> to match the new signatures. The shift value becomes tank->textureTime, which is a double, still 0.0 when there is no tank. Rather than an index, I point curGeo at workGeo[handedOut] and prevGeo at the other buffer, so a drawer can use either without knowing the index scheme. The first-geometry case still hands out the fresh buffer. The frame test should check curGeo against &workGeo[handedOut] at every step.